Two float-to-text routines carry the same general layout code, copied nearly line for line. One is the script string conversion `FloatToScriptStr`; the other is `FloatText`, which lives elsewhere. Both take significant digits and a decimal exponent and print plain notation inside a middle range and "d.dddE[-]x" outside it. Because the copies are kept separately, they can drift apart, and a value would then print one way in scripts and another way in the other place. The layout should exist once, and both places should produce identical text for the same value.

Today `FloatToScriptStr` handles NaN and infinity, formats the value, and pulls out the sign, the digit run and the exponent. It trims trailing zeros while `nd > 1`, then builds the output inline. For an exponent from -4 to 14 it writes plain notation. A non-negative exponent writes the integer digits, padding with '0' where the exponent runs past the digits, and adds a point only when fraction digits remain. A negative exponent writes "0.", then `-exponent - 1` zeros, then the digits. Any other exponent gets one leading digit, an optional fraction, 'E', a '-' for negative exponents, and the absolute exponent. `FloatText` has the same block with only a different reserve size, so this is duplication and not two intended behaviours.

I'll pull the block into one free function, `LayoutGeneralFloat(bool negative, std::string_view digits, int exponent)`, declared in the header next to `FloatToScriptStr`, and have both callers delegate to it. A `string_view` fits well because both callers already hold a char buffer plus a count, so no copy is needed. The function does not trim, so each caller keeps its own parsing and trimming. `FloatToScriptStr` already trims; whether `FloatText` trims before calling still needs a look, because untrimmed digits would print trailing fraction zeros. I'll add an early "0" return for empty digits, because the scientific branch indexes `digits[0]`. The current trimming loop never drops below one digit, so this only guards other callers. The reserve becomes `nd + 24`, so long digit runs fit without regrowth.

The tests should pin both boundaries: exponent -4 stays plain (0.0001), -5 goes scientific ("1.5E-5"), 14 stays plain, and 15 gives "1E15". They should also cover zero-padding such as 100 from the digit "1" and exponent 2, the point appearing only when fraction digits exist, negative values, and NaN and the infinities, which never reach the layout. Finally, the same inputs through `FloatToScriptStr` and `FloatText` should give the same text.